When a thread object's owner is destroyed and the thread does not end within the destructor's time-out, the thread is only reported and then detached. The owner's members are then torn down while Run may still be using them, so the thread can run on freed memory. The same happens for a run that an earlier Stop gave up on. Destroying an owner should never return while any of its runs is still going. A slow run should still be reported once the time-out has passed. Separately, a stop request made while no run is active should also end a wait on the object's stop event.

Today ~CThread takes the current run and, unless the destructor is running on that thread or the run has already finished, sets the stop request and the stop event and waits kDestructorStopTimeout. If the run is still going after that, it reports at level 4 that the thread "is left running (detached)" and clears m_Owner. Stop behaves the same way when it times out: it reports, clears m_Owner, sets m_ExitCode to kAbandonedExitCode and drops m_Impl. The derived owners I know of call Stop(60000) in their destructors, which hits that path, so after a time-out their members are destroyed while Run keeps working on them. ~CThread also runs too late to help, because by the time it runs the derived members are already gone, and it sets the stop request directly instead of calling RequestStop, so it never reaches the derived override that shuts down sockets.

The fix is a protected StopBeforeDestruction(milliseconds) that every owner calls first in its own destructor, while the virtual RequestStop still dispatches to the derived class. It gathers the current run and every run that an earlier Stop left running. If one of them is the calling thread, it only requests the stop and returns, because the thread cannot wait for itself. Otherwise, if any of them is still running, it requests the stop, sets each run's stop event, and waits for all of them against one shared deadline. It does not give a full time-out to each run. Any run that misses the deadline is reported with the limit and the words "owner's destruction", and then waited for with INFINITE. After that it clears each run's m_Owner and empties the list. ~CThread simply calls this with kDestructorStopTimeout as a backstop. I choose waiting indefinitely over detaching because a report is recoverable and a use-after-free is not.

Stop keeps the run it gave up on by pushing it onto a new m_LeftRunning list, so destruction can still find it. Clearing m_Owner would be wrong there, since the destructor needs the run. Instead a new m_ReportExitCode flag is set to false under m_OwnerLock. ThreadRoutine then writes the exit code only when both m_Owner and that flag allow it. This way a late result cannot overwrite the exit code of a later run. Start drops the left-running entries that have finished, so the list does not grow across restarts.

The stop event also needs attention. Without a run, GetStopEvent currently makes a new event and sets it only if a stop had already been requested. A caller waiting on it outside the thread, such as an operation called directly, never sees a later stop. I'll add one idle event per object instead. RequestStop sets it under m_Lock, GetStopEvent returns it when m_Impl is empty, and Start replaces it with a fresh one. GetStopEvent now reads m_Impl under m_Lock instead of going through CurrentImpl.

Outside this file, the header comments need rewording and the new declarations adding, including <vector>. The FTP, FTPS, local FTP and logger destructors switch to StopBeforeDestruction(60000). The SFTP client has to abort a running operation and end the worker before EndSession, because that operation uses the session's engine. Other owners probably need the same check.

The test should build an owner whose Run writes to its own vector for about 300 ms and ignores the stop. It then destroys the owner with a 20 ms wait in three situations: right after Start, inside Run, and after a Stop(20) that returned false. After each reset, the end flag must be set, and the last report must be level 4 and mention the owner's destruction, one report in all or two after the failed Stop. A run that ends within a 5000 ms wait must produce no report. Running the test under tsan should also catch any access to freed members.